The page view can only be shown at its natural size. Users want to zoom in and out: Ctrl+wheel about the mouse, plus View menu entries "Zoom in", "Zoom out" and "Actual size" with the usual Ctrl shortcuts. Once the view can be zoomed, the mouse work in the main form has to stay right at any zoom. The create menu should open under the cursor. Dragging a grip should scroll and stop at the visible edges. Margin markers should follow the mouse and set the margin that lies under it. At 100% nothing should behave differently.

The plan for zoom keeps the model, the caret and every mouse position that the handlers see in unzoomed view pixels. The drawing area and the handle widgets convert each event before calling into the form, and only painting, the handle widgets and the scroll ranges deal with the zoom factor. That leaves this file's handlers with a mismatch. They now get view pixels, but in several places they still compare them against, or mix them with, widget geometry, which is in drawing-area pixels.

In popupCreateMenu the point `at` arrives in view pixels, yet it goes straight to area->mapToGlobal, which expects area pixels. At 200% the menu would open at half the distance from the corner. I convert it back to area pixels first. The only converter declared in that direction works on a QRect, so I wrap the point in a 1×1 rect and take its topLeft. That is a little clumsy, but it saves adding a point variant just for this.

autoScroll gets px and py in view pixels, but it checks py against area->height(). It also checks px against placeHolder->width() minus Vscroll's width minus 20. Both limits are in screen pixels, so a zoomed drag would scroll too late when zoomed in and too early when zoomed out. gripMouseUp repeats the same two numbers as limits.bottom and limits.maxLeft. The horizontal expression appears there with its terms in a different order but the same value. I am moving both places onto viewSize().height() and viewRight(). That gives the "where the visible view ends" rule a single definition, so the point where the drag starts scrolling and the point where the drop is clamped cannot drift apart. Other uses of area->height() and area->width() need the same treatment. scrollToColumn and FormResize are probably among them, and any others still need a look.

marginMouseMove is the subtle one. The marker widgets are placed and sized in area pixels, while marginDownX and e->position() are now in view pixels. I therefore read both markers' positions through fromArea, rounding with lround so that fractional zooms do not bias the value downward. I use those view-pixel values for the starting position and for the clamps that put a marker 16 from the other one when it crosses it. The existing bounds stay as they are: the right marker is kept at most edge - 8, and a left marker that goes below 0 is set to 2. Placing the marker also changes. A plain move to the view-pixel x would be wrong, and the widget's size scales with the zoom too. So I set its whole geometry from a view-pixel rect converted with toArea, at view.clientTopMemo - 6 and 16 by 16. This assumes that is where the scroll handlers put the marker. That still needs checking, or the marker will jump vertically at the start of a drag.

Rounding is the main edge case. At zooms like 150%, the trip from area to view pixels and back can be off by one. lround on the read side and the margin clamps should hide it, but a marker that creeps a pixel per move event would show this is not enough. At 100% every conversion is the identity, and viewRight should equal the old expression, so behaviour there should not change.

Tests should pin down a few cases. At 100%, grip drops, autoscroll thresholds and margin values must match the present behaviour. At 200% and 50%, dragging a grip past the bottom or right edge of the visible view should scroll and clamp exactly at that edge. A margin drag should land on the value under the cursor, with the 16-pixel offset on crossing applied in view pixels. The create menu should pop up at the click point.